Today some windows are never loaded before they are shown, and none are protected against being loaded twice. The overlap, hydrostatics and mass windows can appear without their load step having run. Each window should load exactly once, the first time it is loaded or shown, as the real program does.

Right now the start screen's LoadOtherForms callback calls Form_Load directly on board_, bottom_ and planks_. Show only adds the form to visible_ and then handles it, so it never runs a load. That means overlap1, hydro1 and mass1 never get their Form_Load. A form that got loaded at start-up and is later shown has no record that it was already loaded. I'll add a Load(form) member backed by a loaded_ set. It returns early when the name is already in the set, and otherwise dispatches to the right object's Form_Load; overlap_ takes no kScreen argument.

Show calls Load first, and LoadOtherForms loops over "dessin", "bouchain1" and "bouchain2" through Load. That makes the start-up loads and show-time loads share one guard. I prefer this to scattering a "loaded" flag across every form object. A name Load doesn't recognise still gets recorded in the set, which is harmless. A test should check two things. First, showing hydro1, mass1 or overlap1 runs their Form_Load once. Second, showing dessin after start-up does not run its load a second time.